The simulated PIN pad's DUKPT calls cannot be trusted against real hosts. After an initial key and KSN are loaded, a PIN captured under DUKPT should come out as the ISO 9564 format‑0 block encrypted under the proper ANSI X9.24‑1 transaction key. The KSN must advance per transaction, skipping counter values that the standard forbids. MAC and data encryption should use and advance the same counter, and an unknown key group should be rejected. Integrators need blocks that match the published Annex A vectors, and the key material must never appear in the logs.

The PED layer already has entry points for loading an initial key and KSN (PedWriteTIK), reading the KSN, stepping it, and fetching a PIN block, a MAC or DES output under DUKPT. What sits behind them probably does not yet follow ANSI X9.24‑1 end to end. The lowest 21 bits of the KSN are the transaction counter. Each transaction key is reached from the initial key by one non‑reversible key generation per set counter bit, walked from the high bit down. The format‑0 block has to use the twelve PAN digits to the left of the check digit. If any of these is slightly wrong, the output looks plausible but no host can decrypt it, so only the published vectors can tell.

My plan is to derive the current key fresh from the initial key for each KSN: clear the counter bits in R8, then for each set bit OR it in and run the generator on the 16‑byte key. The terminal side of the standard keeps a register of future keys and discards the initial key. That design fits a device with limited secure storage. For a simulator, recomputing from the initial key is shorter and easier to check against the vectors, and it reuses the existing single‑DES helper, tdes, through a small block wrapper. The PIN block itself is format 0 in the clear, built from the digits, then encrypted under the transaction key. The standard's PIN variant of that key still needs wiring into the PIN path, and I need to confirm it is applied there.

Counter stepping is the subtle part. The next value has to have at most ten one bits. When it has more, I add the lowest set bit until it does. That is why 0x3FF, with ten bits, is still valid, while after 0x7FE the next value jumps straight to 0x800, because 0x7FF has eleven bits. Past 0x1FFFFF the step must fail rather than wrap. A PAN with fewer than 13 digits yields no twelve‑digit field, and the PIN path should refuse it rather than read past the text.

The test needs to pin down several things. It loads the Annex A initial key and KSN FFFF9876543210E00000 and checks the KSN reads back unchanged. It then enters PIN 1234 against PAN 4012345678909 five times. Each call must advance the counter before use, to E00001 through E00005, and return the five expected blocks in order. Stepping 0x3FA more times must land on E003FF, then E00400. A MAC and a DES call each add one to the counter. Key group 9 must give ‑301. Further steps from E00402 reach E007FE, and the next step goes to E00800.

Last, the test checks that no log line contains the opening hex of the initial key. Every temporary key buffer in the new code should be cleansed after use, and I need to look at any logging paths that might dump key bytes.